Stopping the stimulus is untested for one case: the active mode was put into a running state without the handler ever starting it, and there is no tracking limit, current or saved. Terminate should still stop cleanly and report the limit as unset.

The flow table already covers "Start without a tracking limit". That case expects error 91, "Object variable or With block variable not set", so a missing limit is a real hazard. Nothing yet exercises the stop side when no limit exists and none was saved. That is the case where Terminate would most likely reach for a limit object that isn't there. I'm adding a row for it. The setup builds a fresh mode "M2" with t.Fresh, gives its Number the value STIM_TRQ, installs it with SetMode, and clears the limit with SetTrackingLimit(nullptr). The handler never sees a start, so nothing is saved. The action is t.s->Terminate().

The expectation should pin the whole stop sequence: "M2.Value=0", then the kModeBurst and kStopped groups, and a final state line "mode=0 last=3 limit=-". That means the mode is zeroed, the stop bursts still go out, and the limit stays unset instead of raising an error. I should check whether the stop path needs a guard for the null limit. If this row fails, the fix belongs there and not in the test.